Two of the pagerctl test files each carry their own copy of the same fixture. That fixture sets up simulated pagers on COM1..n, gives each one a starting image and a stored-image file, and sends backups into a scratch data folder. Each file also has its own identical FilesIn helper. The copies have already begun to drift: the fleet tests have a Device accessor that the other file lacks.

One shared fixture and one shared helper should serve both test suites. Then a fix or an addition to the simulated-pager setup lands once and behaves the same everywhere.

The fleet test file defines CtlFleet directly on testing::Test. In SetUp it points XDG_DATA_HOME at dir.File("data") and then saves a default f.psg. It has its own AddPager, which writes startN.psg, starts a Simulator with --no-pace, --image and --store, and attaches it to port n. It also has its own Stored, Device and Backups accessors and its own members: a ScratchDir named "pagerctl", CleanPorts, EnvGuard and the sims vector. The other ctl test file has an almost identical CtlSimulated fixture, lacking Device, and a byte-for-byte copy of FilesIn.

I am moving all of that into a shared header, SimulatedPagers.h, which both files include. It declares a ctltest::SimulatedPagers fixture and ctltest::FilesIn. CtlFleet then derives from it. Its SetUp calls SimulatedPagers::SetUp() first and then saves f.psg, so the environment is ready before anything is written. The one thing CtlFleet keeps for itself is ID1Stored, because it depends on the local Field helper and only the fleet tests use it. CtlSimulated shrinks to an empty subclass.

I could have written a free helper that each fixture calls. But a base fixture fits better, because the shared part is more than a function: it is state the tests read directly, namely dir, sims, ports and env. Device moves into the base too. It costs nothing and the other suite can use it. Each file brings FilesIn in with a using-declaration so the call sites stay as they are.

A few details need care. ASSERT_TRUE inside CtlFleet::SetUp only returns from that SetUp, and the same is true of any assertion in the base's SetUp. The ScratchDir is still named "pagerctl", and the backup path is still data/pagerprog/backups. FilesIn must still skip dot entries and sort its results. Once it is moved, the dirent and algorithm includes in these files may no longer be needed, and that is worth checking. No new test is needed. The proof is that every existing CtlFleet and CtlSimulated test compiles against the shared fixture and passes as before, including the assertions on backup counts and stored images.